Saving files such as the exported protocol PDF and the current-institution marker currently truncates the target in place. A crash or write error mid-way can leave a half-written or empty file. Writes should replace the file as a whole: the old content stays intact until the new content is complete, and no leftover files are left beside it.

Today writeCurrentInstitution opens an std::ofstream with trunc, streams the id and reports the stream state. The target is already emptied before anything is written, so a failure loses the previous value. The protocol PDF export probably works the same way: QPainter writes straight to the destination path. That is why the test for a nonexistent folder has to ignore the "QPainter::begin(): Returned false" warning. I want one shared whole-file write that builds the content, writes it beside the target and swaps it in, and I want both callers to use it. Patching each site with its own temp-file handling would repeat the same logic in several places. The institution writer becomes a single call with std::to_string(id). If the PDF is built in memory and handed to the same writer, the QPainter warning for a bad directory should probably go away, so the test stops ignoring it. A failing export must still return false.

The test also needs to check that a successful overwrite leaves nothing behind. It lists the folder's files, including hidden ones, exports the PDF again onto the existing path, and compares the listing. A temp or backup file that is not cleaned up would show up there. The fixture now obtains its connection through folder.openDatabase() instead of opening folder.database() itself. The reason for that switch still needs a look in the temp-folder helper.